The review gallery renders most of the program's screens to PNG files, but the administration screens for program attachments and database backup are missing. Until now those two menu commands only showed a "not ready" notice; now they open real screens, so the gallery should show them too. Each should appear with believable content: the attachments screen with a few stored files, including county signature pictures protected by a password, and the backup screen with a folder chosen. Reviewers can then check the layout and the Persian text without logging in as admin and preparing data by hand.

The gallery builds a sample database, fills it with sample data, constructs each screen directly, resizes it, shows it, lets events run, grabs it into a named PNG in the output folder and prints that path. Rendering is driven from main, one call after another inside a try block that reports an Error's message and returns 1. Renderings end with the fees. The attachments screen (Tzamaem) and the backup screen (Tbackup) now exist and are reachable from the main window's menu, but the gallery never builds them.

I am adding one render function for both, inside the messages and phone-book one, and calling it after renderFees. I construct the screens directly, as the gallery does for the others. Going through the main window's menu commands would run the page check and showModal, which is not what a still picture needs. The attachments screen is admin-only in the menu, so I put an admin LoginState into the sample session anyway, to keep whatever the screen reads from the session consistent.

The attachments need rows to list. For each title I write a tiny placeholder file into the sample's folder and hand it to storeAttachment with its password. The titles are the newest package, the font help, and the signature titles of the first two counties from allCounties. I use the attachment namespace's signatureTitle so the names match what the county prints look up, since those prints now delegate to it and compare the password against a stored hash. If there are fewer than two counties, counties.value simply yields an empty string, and the title is still valid. I don't check the result of opening the placeholder file: a failure shows up as a missing row in the picture, not as a crash. After prepare, I fill the "ramz" password field and pick the last entry of "Combo_type", so the picture shows a filled form instead of an empty one. Then I grab zamaem.png at 700 by 420.

For the backup screen I call setFolder with the home path so the folder field is not blank. Then I grab backup.png at 420 by 460. The real backup work lives elsewhere, in the SafeFile commitAsNew path and the command-line backup, and the gallery does not run it.

A unit test can't meaningfully check how the pictures look. What matters is that the gallery finishes without an error and prints both new paths, and that the files exist and are not empty. The menu behaviour is pinned by the shell tests, which now expect the modal names Tzamaem and Tbackup instead of the not-ready dialog.